Today kxexp behaves undefinedly when it is handed a NaN in either word, or an infinite low word. It turns a multiple of log 2 worked out from that input into an integer. It should return NaN instead, so that bad input comes out as a NaN the caller can detect rather than as an arbitrary value.

Inside kxexp, the argument is reduced by a multiple of log 2, and that multiple is converted to an integer. If the high word is NaN, or the low word is NaN or infinite, the multiple is probably NaN or not finite. Converting it to an int is then undefined, so the result is anything at all. The fix goes at the top of kxexp: return NaN when either word is NaN or the low word is infinite. It mirrors the NaN guard being put in front of the Bessel routines. An infinite high word with a finite low word likely already has its own handling, so I leave it alone and still need to check that path.

The test sits in EndsOfTheRanges. It feeds a NaN high word, a NaN low word, a +infinity low word with high 1, and a -infinity low word with high -3. For each it expects isnanq of r.hi and prints the input and the result in hex when that fails.